When a reference that is marked as required finds no target, or when an empty reference gets used, the log says only "Target object not found: … (attr: …)" or "NULL pointer usage detected!". Neither line says what the program does next. A user reading the log cannot tell whether anything broke. Each line should also state the consequence, in the same style that other problem messages are moving to.

Today the reference's resolve path calls logTargetLine with a literal "Target object not found: %s (attr: %s)". It does this in two places: once when there is no owner and once after the lookup fails. The use path calls logLine("NULL pointer usage detected!", true) and then writes the Owner and ObjectName lines. I want each problem line to say what happens as a result. The not-found line gains "; the reference stays empty." and the null-use line says the use is left out. Because the not-found format appears twice, I put it in one shared constant so the two sites cannot drift apart. I also route these lines through logProblem instead of logLine(…, true), so they are treated as problem lines like the others being reworded.

The follow-up lines "Owner: %s" and "ObjectName: %s" stay as they are. The tests in this file have to pin the exact wording and the order. An unbound reference writes two lines, ending with an empty "ObjectName: ". A required miss with an owner writes five lines in order: not-found, Owner, null-use, Owner, ObjectName.